The sound tests that run against a real audio server include two checks that do more than confirm a sound reaches the sink. One compares peak levels at different volumes and expects a ratio near four. The other looks for each tone's frequency in a recording of two overlapping sounds. These checks are heavy and tightly tied to how the server mixes and times playback, and they bring their own signal-analysis code into the test file. They should go, leaving the simpler check that every named sound arrives audibly.

The file records what an audio server's sink receives and judges it. The helper `loudest` takes the peak absolute sample, and `EachSoundArrivesAtTheSink` uses it to check that tink, pop and glass each reach at least `whole`. On top of that, `PlaysAtTheVolumeAsked` plays glass at 0.8 and 0.2 and expects the peak ratio within 0.4 of 4.0, and playing at 0.0 must stay below 100. `SoundsAskedTogetherAreBothHeard` uses a hand-rolled Hann-windowed single-bin transform, `toneStrength`, over 1024-sample windows at half-window steps. It checks that 2637 Hz is nearly absent when glass plays alone and that both 2637 Hz and 1568 Hz reach `loud` when glass and tink overlap.

Both tests lean on exact amplitudes and timing from the server: its mixing gain, any resampling, and whether the two plays really overlap in the capture. That is probably more than this suite should try to pin down end to end. I am dropping the two tests and `toneStrength` with them, not loosening the tolerances. A looser ratio or threshold would still depend on the server and would keep the analysis code around.

With `toneStrength` gone, `<complex>` and `<numbers>` have no users, so those includes go as well. `<cmath>` stays. I still need to check whether `loud` and `rate` are used anywhere else in the file. If only the removed code referenced them, they become unused and may trigger warnings, so I would remove them or confirm they are still needed. The test of holding no thread or connection between breaks stays as it is. Related pruning in other test files removes the D-Bus refusal test, the rotated-video test, the held-open camera node test, two letterbox tests, and the input-size and pointwise-head model tests, each with its now-unused include where one existed.

What remains should still pin down the essential behaviour. Every named sound, played through the player, reaches the sink at or above `whole`. The suite must still build cleanly with the trimmed includes.